The logbook command ignores model profiles. It analyses every flight's events with the built-in defaults and gives null or default motor, launch and warning figures. For a club's F5J or ALES models these figures are wrong, even when the folder has a models.ini next to the flights. The logbook should pick up the folder's models.ini by itself, or take a profiles file named on the command line, as events now does. Each row should also carry the event fields, so one logbook run gives the per-flight figures without a separate events call per file.

Today RunLogbook passes nullptr for the profiles to IndexedLogbookRows, so every row is filled without any model profile. The row reader now takes a TModelProfiles pointer and a general TEventOptions, with the model's profile applied over those options. ReadModelProfiles gives back Ok, the profiles and a Message. The events command already has a --models option that uses this. Both the argument and the source of profiles are there, and the logbook just never supplies them.

I load the profiles before building the rows. If --models is given, I always read that file, and any failure, such as not found, not a regular file or unreadable, ends the command with the reader's message. Without the option I look for DIR/kModelProfilesFile. I check exists on its symlink_status, not on the path itself, so that a dangling link or other odd entry counts as present, gets read, and reports its own error instead of being passed over quietly. Only a name that truly does not exist falls back to no profiles. I use the existing ec here so the probe itself cannot throw. I keep the result in a std::optional and pass the pointer only when profiles were loaded. I don't add logbook flags for rules or thresholds: the help says events are found with the events command's defaults plus the flight model's profile, and the default general options already give that.

The help text needs the new option and the new fields: the event fields join the row, and in CSV motorRuns, warnings and phases become counts. One thing still needs a look. The index caches rows by file size and modification time, so a changed models.ini might leave old event figures in place. I should check whether IndexedLogbookRows keys on the profiles text, which is probably why TProfilesRead keeps Text. Tests should pin down three cases: a folder models.ini is applied to a matching model, a missing explicit --models file fails with "Models file not found", and a folder without the file still lists its rows.